A plain-text editor, such as the hand-in form's answer box, should size itself to what is typed. It should never be shorter than two lines, grow one line at a time up to five, and only then start scrolling. This has to hold under the application's own style and under a style sheet with a thick border and padding, and it must keep up when the editor's font gets larger. Today the shared layouts are tested only for flow wrapping and elided labels, so this behaviour can break without anyone noticing.

The layouts tests currently cover FlowLayout's wrapping and ElidedLabel's lines, ellipsis, height and tooltip. Nothing checks that an editor grows with its text. That is the behaviour I am pinning down now, through the helper in ui/layouts.h that takes an editor plus a minimum and maximum line count, called here as growWithText(&editor, 2, 5). Forms such as the hand-in form use a QPlainTextEdit, so a regression there would show up directly as a clipped or scrolling answer box.

The main point is how "lines shown" gets measured. If I compared the widget's outer height, the test would quietly assume the default frame. A style sheet like "border: 3px solid red; padding: 7px" changes the space between the widget edge and the viewport. So I measure the text room instead: the viewport height minus twice the document's documentMargin. That forces the helper to compute height from the real frame and margins rather than from fixed numbers, and the data-driven rows run the same checks with and without that style sheet.

The cases map lines typed to lines shown: 0, 1 and 2 all show 2, 3 shows 3, 5 shows 5, and 6 and 9 stay at 5. For each case the room must be at least shown × lineSpacing and less than (shown + 1) × lineSpacing. That tolerates rounding but catches an extra or missing line. The scroll bar's maximum must be positive exactly when more than five lines are typed. Below the cap, space that is merely large enough but still leaves a scrollable pixel would fail. The lines are short ("line N") and the editor is 300 wide, so wrapping does not blur the count. I use QTRY_ variants because the resize probably arrives through document and layout signals after setPlainText, not synchronously. Each check carries the row text so a failure names the case.

Finally I clear the text, double the point size and set the font on the editor. The viewport must then hold at least two lines of the larger lineSpacing, which shows that the helper reacts to font changes rather than caching a height from the first font. The new includes are QPlainTextEdit and QScrollBar, and the header comment needs updating to mention the editor.